When the mode-cleaner run is fed a beam that carries no light, the analysis at the end aborts: the beam analysis of a field without light is refused by the field toolkit and the run stops with an error. Before that, the figures-of-merit report and the carrier ratios quietly write not-a-number values with no hint of why. The run should finish normally. Undefined values should still be written as they come out, and each should be named in a warning on the terminal. That way a user can tell a degenerate input apart from a real failure.

Today `report` builds its rows, including ratios such as the power enhancement that divide by a power, and writes them through `textio::write_rows`. When that power is zero the ratio comes out as not a number and goes into the results file without comment. `analysis` does the same with `rimc00` and `gimc00`. It then runs `utilities::analyzbeam`, `hwidth` and `vwidth` on eIMC, eIMCref and eIMCtr. For a zero field the toolkit refuses the mean position and the run ends with a `textio::RunError` of status 1, which is exactly what the current zero-beam test expects.

The cause is not in this file's arithmetic. The toolkit's policy for dark fields is to refuse them, and this caller has no way to ask for anything else. Rather than guard each call here and skip the analysis, I want the toolkit to compute what it can. Couplings and mean positions become NaN and widths become 0. So I pass `utilities::Dark::undefined` to `analyzbeam`, `hwidth` and `vwidth`, and that mode has to exist in the toolkit. Skipping the analysis of dark fields would leave gaps in the results block, and I would rather the block stay complete and predictable for anyone parsing it.

Warnings go through one small `warn` helper that prefixes "warning: " and says it via `textio::say`. In `report`, after the rows are written, I scan them for value rows whose `v` is not finite and warn with the row's label. I scope the `init::Results` object in its own block so the block is closed before any warning appears, probably so that it is flushed first. For the carrier ratios I check both values before writing them and name `RIMC00=` or `GIMC00=` in the warning, blaming a missing TEM00 power in the injected beam or the field.

In the beam loop I add a short name to each entry so the warnings can name eIMC, eIMCref or eIMCtr. I decide darkness with `hilbert::power(*b.f) == 0.0` and emit a single warning for that field, not one per undefined quantity. A subtler case is a lit field whose row through y = 0 or column through x = 0 has fewer than two nonzero samples. The Gaussian fit has nothing to work with there, and the width is whatever the fit gives, 0 for a row with no light. I count nonzero entries of `chslice`/`cvslice` at 0.0 and warn when there are fewer than two, but only when the field is not dark, so a dark field never gets three warnings.

Other places have to change as well. The header comment describing the analysis needs to say that nothing in it stops the run. It should also describe how dark fields and thin slices are reported. The toolkit needs the new dark-field mode while keeping its current refusal as the default for other callers. The zero-beam test must stop expecting a `RunError`. The stdout no longer equals " i= 1000001\n" exactly, because warnings follow. So the test should check that the output starts with that line.

The test should pin down several things. The run returns normally, and every field stays zero. The reported powers are 0 and the ratios are NaN in the results file. The terminal carries one warning per undefined report row, the carrier warnings, and one warning per dark beam. A useful addition would be a lit field with a single lit sample on the centre row. That would check that the width is written and the thin-slice warning fires, while a dark field never triggers it.